The messages about a bad settings file read poorly in the Hebrew interface. The prefix spells out the file name "Tovanor.Def" by hand, so it can drift from the name the program actually uses. It also sits unprotected inside right-to-left text, where the Latin name and the colon after it can be reordered on screen. The "file too short" message states a bare count followed by "בתים". An out-of-range city number, especially a negative one, can show with its sign on the wrong side. These messages should name the real file, keep names and numbers intact in RTL text, and state sizes in natural Hebrew, the same way the other file messages are being reworded.

Right now `kSettingsPrefix` is a `const char*` literal with "Tovanor.Def" written into the Hebrew sentence. Every settings message is built from it: the read failure in `ReadSettingsFile`, the short-file message, and the bad place index in `DecodeSettingsFile`. The file name is not bidi-isolated, so a Latin name followed by ": " in an RTL paragraph can come out scrambled. The literal also duplicates `kSettingsFileName` instead of using it. The short-file message joins `std::to_string(kSettingsRecSize)` with "בתים", and the place index goes into the text raw. A value such as -5 can then display as "5-".

I'll build the prefix as a `std::string` from `kSettingsFileName` wrapped in the existing `Isolated` helper from the platform text header. The short-file size will use the new `ByteSizeText` helper, which handles the singular "בית אחד", adds a thousands comma below 10,000 and switches to units above that. That keeps the wording consistent with the places, column-set and year files. The city number gets `Isolated` as well. Because the prefix becomes a `std::string`, the read-failure path no longer needs its `std::string(...)` wrap. The `prefix` copy in `DecodeSettingsFile` still works unchanged.

The prefix is now a namespace-scope object initialised at run time, so I need to check that `kSettingsFileName` is a compile-time constant and not a dynamically initialised string from another translation unit. Otherwise initialisation order could bite. The -1 index stays silent, as before.

Tests should pin down three things. First, the short-file message contains the isolated real file name and the Hebrew size text, with no separate "בתים" left over. Second, an out-of-range index such as a negative value other than -1 appears wrapped in isolate marks. Third, -1 still produces no message.